The scene self-check does not verify that the mud creatures actually draw. Mud pose uploading is moving into the renderer, which now takes the packed pose blocks through the view. I want the self-check to exercise mud drawing on the GPU and report pass and fail counts in the same tally as the other scene checks, so a broken mud path shows up as a failure.

SceneSelfCheck builds a tally and runs the canyon check, the ship depth check, and the windowed tracks check. Each check feeds passed and failed counts into that tally. Nothing in it covers mud. AppRenderWorld used to upload each MUD_PACK_ARRAYS entry with a non-zero used size itself through SceneUploadMudPose. Now it only hands the renderer pointers to mud.a and mud.b, and the renderer uploads the arrays in use. That upload is new renderer-side logic, and no check covers it yet, so I want one that drives it from the self-check with the scene resources and shaders already loaded.

I'll follow the tracks pattern. A separate dev unit holds the mud check, and I call it right after the ship capture check and add its counts into the tally. This keeps SceneSelfCheck short and keeps the mud setup out of this file. The check should confirm that a non-zero mudCount with valid pose pointers produces visible creatures. It should probably also confirm that a zero count draws nothing, since the renderer now decides per array what to upload.